When a CLI command such as rc, conv or dcm refuses a value, it prints only the message the GUI window would show, or that message plus a trailing "(field: points)" line. The user cannot tell which command-line option caused it. The refusal should instead start with the option the user typed, for example "--points: …".

Today a refused field in the rc command prints the form's bare text, such as "Enter a number." or "The scan range is not correct !". In the conv and dcm commands a range refusal adds a second line naming the internal field, "(field: phi1)". That line uses the form's field name, not the option name, so it does not help someone at a shell. I want every refusal of a field that an option filled to carry the option name as a prefix: "--asym: Enter a number.", "--phi1: Enter a number between -89.9999 and 89.9999.". The "(field: …)" line goes away. The rc test table has to be updated to match.

A cross-field check needs care. For the scan range, "--from" is the expected prefix even when only "--to" makes the range wrong, so the prefix follows the field the form blames. Refusals not tied to a typed field keep the bare text. Examples are "Laue case does not allow thetaB = 90 deg.!" from an energy, and "You have to define Sample !". The test should pin down both forms.